The host context header and its source file do not follow the project's formatting style. Trailing comments sit one space after code, and short if-bodies and case labels share a line with their statements. Reformat both to the project's style so formatter runs produce no churn. Behaviour must not change.

Right now the HostContext header puts a single space before trailing comments. That covers the destructor note, the note on currentTime, and the closing namespace comment. The implementation file does the same, and it also keeps single-statement if-bodies on one line, in canDo, the destructor, callback and currentTime. The switch in handle has each case and its return on one line. All of this probably comes from a formatter config that expects two spaces before trailing comments and never puts an if-body or case body on the same line. I'll apply that layout rather than adding braces or restructuring the switch, because the aim is layout only.

Edge cases: none in behaviour. The opcodes, return values, flag logic and the 4/4 barStartPos calculation all stay the same. Other files in the project probably need the same pass, and that still needs a look. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.